The user-facing text has typos and poor wording in several languages. Examples are "it's parameters", "futher", "allways", "dispenced" and "Too much digits". A Russian error message also talks about a "registry" where the program actually keeps its settings in a file. The strings need correcting so that users see accurate, proper messages.

Right now the unreachable-store error in English reads "Program cannot save and load it's parameters." The Russian version says "Ошибка доступа к реестру", which means a registry access error. The Russian text is misleading, because the store is probably a settings file rather than the registry. I'll fix the English apostrophe to "its" and change the Russian to "к файлу настроек". The test of unreachable-store reporting in ViewerWindow has to match both texts exactly. The English caption "Error" and the Russian caption "Ошибка" stay as they are. The language switch still happens despite the error.

This is one sweep across the translation tables, not a single fix. The same pass corrects "futher" to "further", "allways" to "always", "dispenced" to "dispensed" and "Too much" to "Too many". It replaces two stray Cyrillic "с" with "s" in the English recipe step text. It also adjusts a few Russian and German strings. Each test that asserts the exact text needs updating along with its string table. I'll keep the assertions as full-string equality so that any future wording drift is caught.